Two replace-run outcomes are wrong or unsettled. First, when one step of a replace list turns the text into nothing, a later step can apparently get an earlier step's text instead of the empty text, so the file does not end up empty. This happens with literal and with regular-expression steps. Second, with backups on, when the file list holds both a file and its backup (as after an earlier run), the result can depend on how many workers run. The backup entry should be left as it is and logged as a backup, the same with any worker count.

For the emptying step, the chain probably treats an empty result as "nothing new" and falls back to text held from an earlier step. The next step then works on the wrong text. I want an empty result to count as real new text and go to the next step like any other. I still need to find where the step results are passed along, and whether literal and regex steps take separate paths. The test runs with AllAuto and a list of four steps: abc→ABC, B→b, then AbC→"", then zzz→yyy, which matches nothing. It runs once with the emptying step as a regex and once as literal (options 0). The file must end empty both times. The last step matters because it must see the empty text and keep it.

For backups, each worker claims a file by its stamp, so a.txt and a.txt.bak are different files. One worker rewrites a.txt.bak while another replaces it with a.txt's backup, and the result depends on which finishes first. I will work out, before the workers start, which listed names are backups of other listed names. I will compare names in lower case, as the file list does, and use the same backup-name rule that BackupPathOf uses. Those entries are skipped and logged as "  Backup".

I must not skip a name just because it ends in .bak. b.txt.bak has no listed b.txt, so it is rewritten and gets its own b.txt.bak.bak. The test runs with 1, 2 and 4 workers. For each it keeps the folder contents and the log, and all three must match. The expected result: a.txt.bak holds a.txt's old text, b.txt.bak is rewritten, and the total is 2.